The app can drive its race from a lap-sensor board, a parallel port, a simulated track or a Carrera Control Unit. It cannot use a lap counter, neither one on a serial device nor one reached over the network by host and port. Users who own such a counter want to name it at start-up with a `--lapcounter` option, the same way `--carrera` works. That option should be refused when no value is given or when another track is also chosen. If a stored counter cannot be reached, the start should end the way it does for a missing lap-sensor board, and the detail should say which counter failed.

Today the command-line test `carreraOption` pins down how `--carrera` is parsed. A device given with it lands in `carreraDevice`. A bare `--carrera` followed by `-v` is refused with a message containing "--carrera needs". Pairing it with `--simulate` is refused with "cannot be used". Next to it, a test for a missing Control Unit checks that the start fails with the zlportio message. A lap counter should fit the same two molds. Its parsed value goes into a `lapCounter` field of the parsed line, and the start context gets its own `lapCounter`.

Parsing `--lapcounter` is nearly identical to parsing `--carrera`, so I extend the existing data-driven test instead of writing a parallel one. I compare `carreraDevice + lapCounter` against the expected device column. Only one of the two is ever set, so the concatenation yields whichever value was taken. The new rows cover three things. The `=` form with a host:port address is accepted. A bare `--lapcounter` before `-v` is refused with "--lapcounter needs". When `--simulate` comes after the option, the refusal contains "cannot be used together". That last row also checks that order does not matter: the existing simulate row puts `--simulate` first, this one puts it last. The header comment widens to cover both options and "another track", since the parser probably refuses any two track options, not only simulate.

The failed start needs its own test, because a counter can be named in two ways and each fails differently. A `LapCounter` choice with a serial device that does not exist must say "The lap counter's port /nonexistent/ttyLC cannot be opened". A `LapCounterTcp` choice whose address has no port, such as "counter.local", must say it "is not a host and a port". The address case matters because the driver can reject the address before any connection is attempted. I follow the rig pattern of the Control Unit test. I write the settings and the stored choice, build the port through `MakePortDriver`, and confirm `Open` fails. Then I expect `Start` to return 1, the single zlportio text to be shown, and the shown detail to begin with the named reason, and I check that messages settle.

Several other pieces change with this. `TTrackInterfaceChoice` gains the two kinds, a counter device, an address, and an outputs setting. That setting is read from and written to kobalap.conf, and values this version does not know read as none. Elsewhere the I/O test page shows what the counter reports, the interface group lets the counter's outputs be chosen, and the timer window says once, at the first start, that an interface has no outputs. Those parts are tested in their own files.